Building the results table for a long simulation run is slow and uses a lot of memory, because every recorded value of every column is formatted into text as soon as the table is built. Only the visible rows need text at that point. The table view, copy and export should still show the same cells.

Right now buildTable fills each TableColumn's Cells vector by running CellText over every value of the variable. A run with hundreds of thousands of rows therefore allocates that many strings per column, even though the item model only asks for the rows on screen. Since the column already holds a pointer to its Tvariable, I can keep a CellCount and add a Cell(row) accessor that formats on demand. Caching the strings lazily would also work, but it adds mutable state to a const table and saves little. Formatting on each call is simple.

Cell has to return an empty string for rows at or past CellCount, and also when Variable is null or the row lies beyond Values. With that guard, shorter columns still leave empty cells and TableText no longer needs its own bounds check. The painter, the workbook writer and the model all have to move off Cells. The existing test should check Cell(0) in place of Cells[0].